Reading a stream line by line through the buffered reader copies every byte twice: once from the source into the reader's buffer, and again from the buffer into the caller's line. For streams that carry very long lines, such as `data:` lines of tens or hundreds of kilobytes, that second copy is wasted work. Long lines should be read with a single copy. Lines must still come out whole and no bytes may be lost between lines, however the source splits its data.

Today `read_line` loops while `taken < limit`. Whenever the buffer is empty (`start_ == end_`) it calls `fill()` and then moves bytes from `buffer_` into `line` up to the LF. A long line therefore goes through `buffer_` one buffer at a time and is copied twice. Making `buffer_` larger would not fix this, because the bytes would still be copied twice. The fix is to let the source write directly into the string.

When the buffer is empty and the remaining limit is at least `buffer_.size()`, I'll hand off to a helper, `read_line_directly`. It grows `line` with `resize_and_overwrite`, which avoids zero-filling bytes the read is about to overwrite. It does one source read of up to `limit` bytes and finds the LF with `memchr`. It keeps only the bytes up to and including the LF. Any bytes after the LF must not be dropped, so they go into `buffer_`, resized if they don't fit, with `start_` and `end_` set to cover them. That resize can leave `buffer_` larger than before, which probably raises the size threshold for later direct reads.

On a read error the helper returns `old_size`, so the line is left as it was. The caller stops on a zero count (end of stream) or on an LF. Otherwise it continues, and it may go direct again or fall back to the buffered path once the remaining limit gets small.

The test should cover source piece sizes from 0 and 1 up to just under the length of the longest line. It should include long and short lines mixed together, a line just under `max_stream_line_bytes`, a last line with no LF, and correct end of stream. It should also check the "line too long" error and an invalid-UTF-8 error that appears after a long valid prefix.